The `symbols` command gives wrong results when a symbol table has 65536 or more rows. The table's size is squeezed into 16 bits, so it wraps to 0 and colours map as if the table were empty. Large tables should map across their full length, just as small tables already do.

Today `Symbols` loads the file into a plain `std::vector<std::string>` through `LoadSymbolTable`. It then calls the free function `SymbolOfColor` with `uint16_t(k)`, `uint16_t(table.size())` and `uint16_t(colors)`. `COLOURS` is capped at 65535 by `ParseNumber`, so the colour values fit in 16 bits. The table length has no such cap, though. With exactly 65536 rows the cast yields 0, and every lookup behaves as if there were no symbols.

Widening a single cast would only move the limit somewhere else. Instead I'll have the command use the `SymbolTable` type, loading it with `LoadFromFile` and asking it for `SymbolOfColor(k, colors)` with `uint32_t` arguments. That way the table supplies its own size and no caller has to narrow it. The loop counter and `colors` become `uint32_t` as well. The existing small-table cases, including the `-` for colours that get no symbol, have to keep their current output.

The test builds a table of 65536 identical rows, which is the first size that wraps to 0. Asking for 3 colours must print indices 0, 21845 and 43691, spread across the whole table rather than collapsing.